Drawing many stamped marks, such as the circles on a dense line chart, spends too long laying each stamp under the mark layer. Every pixel copied or blended also tracks whether it carried ink. Blending checks for empty stamp pixels one at a time. A short stamp that lands wholly on already opaque tiles still does per-row work instead of being turned away at once. I want laying stamps under the layer to be cheaper on these hot paths. The resulting pixels, opaque bits and counts, and the answer of whether anything was laid, must stay exactly as they are.

Today `layUnder` sends a stamp to `layNarrowUnder` when it has `inkBits` and is no taller than `maxNarrowRows`, and it does so before the `isWithinOpaqueTiles` test. That test only protects wide stamps. The narrow path builds the open bits per row, returns false if none are open, and then calls `layRunUnder` for every open row. `layRunUnder` splits the run into bare and already-inked pixels. It copies through `copyOver`, blends through `blendUnder`, and both member functions gather an `ink` word by OR-ing every stamp pixel they touch. `blendUnder` also skips zero stamp pixels behind a branch. `layRunUnder` then answers whether `ink` is nonzero. The narrow path ignores that answer and returns true once any bit is open, so the gathering is wasted there.

The cost is spread across all of this bookkeeping in the inner loops. The fix starts with ordering: the opaque-tile check goes first for every stamp, and narrow stamps come after it. A narrow stamp fully under opaque tiles would have found no open bits anyway, so returning false early gives the same answer more cheaply. Next, `layRunUnder` stops answering anything and becomes void. `copyOver` and `blendUnder` lose their `ink` parameter and move into the anonymous namespace as free functions, since they touch no member state. The declarations in the header change to match.

The wide loop still needs the laid answer, and it means the same thing it did before: some open stamp pixel holds ink. I give that its own small helper, `inksAny`, which ORs the stamp pixels under the open bits. I call it only while `laid` is still false, so once one ink is found the rest of the stamp skips the check. I considered keeping the ink accumulator inside the copy and blend loops. That keeps a data dependency in the hottest code for a value the narrow path throws away, so I don't.

In the narrow path, most open rows cover pixels that are already inked. For those rows I walk pointers into `m_inked`, `m_opaque` and `m_pixels` alongside the stamp row. I blend directly and set the closing bits and counts. I don't recompute the word index and row offset in `layRunUnder` for each row. A row with any open pixel not yet inked still goes through `layRunUnder`, because it must copy those pixels and set their inked bits.

Dropping the zero-pixel branch in `blendUnder` relies on blending a zero stamp pixel leaving the layer's pixel untouched. When the row is zero, the copy is zero. Otherwise `laidUnder(below, 0)` adds `scaledPixel(0, …)`, which is probably zero, but I'll check that. Such a pixel cannot turn opaque, because it was open and so not opaque before. Open bits already exclude opaque pixels, so `closed` still names only newly opaque ones.

Tests should pin down identical pixels, opaque bits and opaque counts for narrow stamps across three row cases: rows wholly inked, rows partly bare, and rows straddling a word boundary. They should also cover stamps with transparent pixels laid over inked ones. The return value needs its own checks: false for a stamp of either kind inside opaque tiles, true for a narrow stamp with open bits, and for wide stamps, true only when an open pixel carries ink.